Two transfer problems need fixing. A download that runs out of time keeps waiting, so dumps that arrive late land in the store and move the tree after the user has moved on. Detection also takes any patch dump as its answer, even one from a different device on another input, such as a second module or a sequencer. That dump names no output of the chosen module. A run-out download should stop waiting, and detection should only accept dumps from the chosen device.

Today ExpectedAfterTimeout returns SYSEX_msg_NONE only when detecting and otherwise keeps the expected message. So after the timeout fires, an all-RAM-patches download still treats incoming dumps as bank dumps and stores them. I'll extend the condition so that expected == SYSEX_msg_ALL_RAM_PATCHES also drops to NONE. Single-patch and edit-buffer requests keep waiting as before. The header comment needs rewording to match. The test should flip the ALL_RAM_PATCHES expectation and add an edit-buffer case that stays put.

For detection, the classifier accepts any patch dump as the probe answer and reads its byte 8 as the port. I'll add IsDumpOfFamily, which compares bytes 4 and 5 with the device's family, given as four hex digits. It needs <string> in this header. The family string may be empty or malformed when no device is set up. In that case there is nothing to check, so every dump passes rather than detection being blocked. A dump shorter than six bytes fails. Tests should pin down synth against bass, lowercase hex, a differing byte 4 alone, a dump missing byte 5, and the empty and non-hex family cases. The classifier will then log a foreign dump as ignored instead of taking it as the answer.